A `-qscale` value outside what the chosen video encoder understands is accepted today and either silently clamped or rejected deep inside the encoder. x264 reads the number as its rate factor, on a 0–51 scale. The other encoders read it as a quantiser, on 1–31. Either way the user gets a file whose quality is not what they asked for, and no explanation. Likewise, when x264 refuses its rate factor or its two-pass log path, the run carries on as if nothing happened. The converter should instead stop with a clear message naming the value and the accepted range, or the setting that failed.

Right now `SetFixedQuality` and `ApplyRateControl` return nothing. For x264, `SetFixedQuality` hands the value to the private option "crf" through `av_opt_set_double` and drops the return code. For every other encoder it sets `AV_CODEC_FLAG_QSCALE` and writes `FF_QP2LAMBDA * quantiser` into `global_quality` with no check. `PrepareTwoPass` already returns an error string, but on the x264 branch it ignores what `av_opt_set` says about "stats". So a bad number or a rejected log path gives no sign until, at best, the output looks wrong.

The root of the quality problem is that one command-line value means two different scales. x264 takes a rate factor from 0 to 51, and the quantiser-based encoders take 1 to 31. The option parser can only bound `-qscale` loosely, since it does not yet know the encoder. It now requires a value above 0 and no more than 255, the stock tool's bound of the time. The encoder-specific check has to happen once the encoder is chosen.

I'll add `FixedQualityRange` as the one place that knows both scales, and a public `CheckFixedQuality` that returns an empty string or a message. That message names the value, the encoder's name and the accepted span, for example "-qscale %g is out of range for %s, which takes %g to %g.". Making it public lets the caller probably run it during planning, before any encoder or output file is opened, so a usage mistake fails early instead of halfway through setup. The new declaration is `[[nodiscard]]`, matching the other functions in that header. The caller that uses it still needs wiring and a look. I'm choosing returned strings rather than warnings because `OpenVideoEncoder` already handles `ApplyOptions` and `PrepareTwoPass` that way, returning `{nullptr, error}`. Failed option sets become errors in the same style. `ApplyRateControl` returns whatever `SetFixedQuality` reports, and `OpenVideoEncoder` stops on it.

Edge cases. The bounds are inclusive, so 0 passes for x264 but not for the others. The parser already refuses 0 and below, so in practice x264's lower end is never reached from the command line. Fractional values like 0.5 fall below the quantiser range and are refused there. The `-sameq` defaults must stay inside both ranges. `kSameQualityRateFactor` is 18, which fits, and I should confirm that `kSameQualityQuantiser` does too. `-qscale` keeps its precedence over `-sameq`, because the early return fires before `sameQuality` is consulted. The message goes into a 96-byte buffer through `snprintf`. That's ample for `%g` values and normal encoder names, and at worst it truncates rather than overflows. I need to make sure `<cstdio>` is available in this file.

Beyond this file, the header gets the declaration. The conversion path probably calls `CheckFixedQuality` with the planned encoder and fails with a usage status. The option table caps `-qscale` at 255 through the extra `atMost` argument to `SetPositive`.

Tests should cover the following:
- With libx264, 51 is accepted and 51.5 or 52 is refused.
- With a quantiser encoder such as mpeg4, 1 and 31 are accepted, and 0.5 and 32 are refused.
- The refusal text names the encoder and the span.
- 256 is rejected by the parser itself.
- An x264 first pass whose log location cannot be set reports "cannot give x264 the log" and stops rather than producing output.